When a batch join writes a tag for a row, the output gets only the row's text fields and track number. The main file's front cover is lost. Split pieces already keep their source's cover, so joined output should keep the main file's front cover too.

Right now JoinOne calls job.SetTargetTag with the row's text fields and track whenever HasAnyField(item.tag) is true. SetTargetTag builds the ID3v2 tag from a TagInfo alone, so any picture in the main file's tag never reaches the output. A row's tag starts out as the main file's tag, so users expect the cover to come along, the same way split pieces keep their source's cover. I'll give SetTargetTag an optional const TagPicture* frontCover that defaults to nullptr and passes through to BuildId3v2Tag. Other callers stay as they are. In JoinOne I read the cover with ReadFrontCover(item.mainPath, ...) and pass it only when that succeeds. A main file without a cover then gives the same text-only tag as today.

I read the cover only inside the HasAnyField branch. Rows with all fields empty still get no tag, as the BatchJoinItem comment says, and I update that comment and the header doc to mention the cover. The test writes a main file with an ID3v2 tag holding a PNG cover, joins it, and checks that the output's front cover equals the original byte for byte, next to the title and track checks that are already there.